Seeding the per-user run directory from package data has one replacement rule built in: an existing "ver.txt" is overwritten only when the package holds a higher version number. Every other file the member already has is always kept. Which files a package keeps up to date should be the calling program's decision, not something fixed in the platform layer. The wanted result is that the caller decides, file by file, whether an existing file is replaced by the package's copy. Missing files should still be copied as before, and the member's files should stay untouched unless the caller chooses otherwise.

Right now copyMissingFile takes a bool versionFile. When the target exists and the flag is set, it reads both files capped at kMaxVersionFile. It compares them through protocol::versionNumber, where an unreadable file counts as 0, and writes the seed atomically only when its number is greater. That ties the platform code to the protocol's lenient integer parsing and to one file name. The existing test, VersionFileFollowsOnlyANewerPackage, pins down exactly that numeric policy. I want to lift the decision out. Adding a list of names to the platform code would only move the hard-coding, and the policy can need more than the path, such as looking at the contents. So I'll use a callable, SeedReplaces, that receives the path relative to the seed, the seed's file and the existing file. The caller can then keep a version comparison (probably it will reimplement the ver.txt rule) or anything else.

The new copyMissingFile keeps the kMaxSeedFileSize check and still returns early for a file that exists. It consults replaces only when the callable is set and the target exists. On true, it reads the seed up to kMaxSeedFileSize and writes it with writeFileAtomically. A failed read replaces nothing. An empty policy means nothing existing is ever replaced. Files that are missing never reach the policy. The relative path has to be threaded down through the recursive walk. Callers of seedRunDirectory and prepareRunDirectory, and the header, need the new parameter. The lenient_int include and the version constant go away.

The test should seed the package, give the member their own ver.txt and ico/tray.ico, and pass a policy that approves only the icon. It should then check four things. The icon is replaced. ver.txt keeps "99". The missing music/alert.wav is still copied. The policy is asked exactly about the two existing files, sorted because the walk order is not fixed, with the seed and existing paths it expects.